Linking tables from a second database file fails when that file already exists and tables are added to it afterwards from another handle. The link then reports "The database engine cannot find the input table or query …" even though the table is now there. Such a link should find the table. Beyond that, there is no regression coverage for a realistic "previous race" saved query built on linked tables, nor for Access-style row counts when an INSERT or UPDATE runs into primary-key collisions. Both behaviours should be pinned by tests.

In `Connection::resolve`, a linked table is found by taking the attachment for its source file and looking up `entry.sourceTable.toLower()` in that attachment's `tables` map. When the lookup misses, it returns a `kNotFound` error naming the table and the source file. The map is filled at some earlier point, probably when the file is first attached. After that, nothing in `resolve` refreshes it, and `resolve` holds the attachment through a const reference.

That is the cause. Suppose `voza_this.mdb` is already attached, perhaps through links the fixture sets up. I then open it separately with `Database::open`, create `T前走データ`, `C馬具` and the others, close it, and call `createLink`. The cached table list still reflects the file as it was. The tables exist in SQLite under the alias, but the cache says they don't, so resolution fails.

I want to refresh only when the lookup misses. On a miss I query `<alias>.sqlite_master` for `type = 'table'`, clear the map, and refill it with lower-cased keys that map to the real names. Then I look up the table once more. For that, the reference to the attachment has to become non-const. I considered other routes. Detaching and re-attaching is heavier and could disturb other links into the same file. Querying `sqlite_master` on every resolve would add a statement to the hot path for no gain in the usual case. Invalidating the cache in `createLink` would not cover tables created by other handles outside that call. A refresh on miss costs nothing when the cache is right and fixes the stale case.

There are some edge cases. If preparing the catalogue query fails, I leave the old cache alone and fall through to the existing not-found error, so the message stays the same. Clearing before refilling means dropped tables disappear from the cache too. The statement must be finalized after stepping. The alias goes through `quoteIdentifier` because it is spliced into the SQL text. A table that is truly missing still pays for one catalogue query per resolve. That is acceptable for an error path.

The first test, `PreviousRaceQueryExpressions`, goes beyond the link fix and exercises a dense saved query over the linked tables. It covers `IIf` with `IsNull(...)=True Or ...`, `CInt(...) & 'R'`, and `Format` with the `'@@@@\/@@\/@@'` and `'@@\/@@'` masks and `'0.0'`. It also covers text divided by 10, `!` member syntax, correlated scalar subqueries (including an unqualified `特記1`), and nested LEFT JOINs. It expects two rows, ordered by `R DESC`. For the second row, the lookup on a NULL `特記1` comes back as NULL. The two `馬具` lookups that find nothing give just the `' '` separator, not NULL. The `場` and `競走条件` values probably come from `C場` and `C競走条件` rows that the fixture seeds. That needs a check.

The second test pins key-collision semantics. An INSERT…SELECT where one source row collides with an existing key should still write the other rows, give `recordsAffected()` equal to 3, and leave a total count of 4. For UPDATE, setting `馬番` to `'01'` for the `'02'`/`'03'` rows should report 0 affected rows. A non-colliding UPDATE touching two rows should report 2. I still need to check that the current INSERT/UPDATE paths count and skip rows this way. If they don't, they need work alongside this.